The Qt window code is wordier than it needs to be. Small helpers spread over several lines, and the pending outline is tested and then cleared in two steps. I want it tightened to match the compact style of the rest of the window code, with behaviour left as it is.

Today FollowOutline checks outline_, calls SetOutline with it, and then resets it. I would rather take the pending region out of outline_ in one step with std::exchange and apply it only if there was one. That keeps "apply once, then forget" as a single expression. It also clears outline_ before SetOutline runs. So if applying the outline ever leads back into storing a new one, the new value is kept and not wiped afterwards, which the reset-after order would do. I think that is the better order, though I still need to check whether SetOutline can re-enter at all.

ClearClipboard only clears the clipboard and returns true. It fits on one line with the comma operator, and the remark that X11 lets nobody hold the clipboard moves into a comment above it. The QMessageBox construction in ShowMessage fits on one line as well. A test should check that FollowOutline applies a stored outline exactly once and leaves none behind. It should also check that it does nothing when no outline is pending, and that ClearClipboard still returns true.